The script commands "puzzle new", "puzzle press" and "puzzle state" only drive the driver's own model of the About window. When a host has a real About window, scripts can't open its puzzle, press its tiles or read what it shows. Scripts should exercise the real window when a host has one.

Right now Driver::puzzle checks the squares or slot, then works only on about_ and aboutOpen_. "new" opens about_ if model_.WindowMayOpen(), "press" fails unless aboutOpen_ is set, and "state" prints "closed" or the squares from the model's window. The input_ host sits next to this and is never asked. I'll add three hooks to the host's interface that hand back "nothing" by default (false for pressPuzzle): openPuzzle, pressPuzzle and shownPuzzle. Then each branch asks input_ first and returns if the host handled it. The old paths stay as they are for hosts without their own window. The argument checks stay ahead of the hooks, so bad squares or slots outside 0 to 15 still raise the same BadCommand.

shownPuzzle has to tell apart three cases: no host window, a window that is closed, and the squares it shows. So it returns a nested optional. An empty inner value prints "closed". Otherwise I print the squares separated by spaces, in the same form as the model path. openPuzzle returns optional<bool>, so a host can take the command even when the window doesn't open. Tests should check that on a Qt host, "puzzle new" followed by "puzzle state" echoes the squares, that a press moves a tile, and that "state" prints "closed" when no window is visible.